Converting form text back to binary does not give back the binary the text came from. A quoted string containing any non-ASCII character always comes out as a wide string, even when the original was an ANSI or UTF-8 string. Bytes above 0x80 are decoded one at a time, so double-byte code pages produce the wrong characters. Deep nesting of objects, lists or collections is followed without any limit. A value such as ".Owner" is rejected. Text-to-binary should honour the form's code page and reproduce the original string kinds, so that a binary form survives a round trip through text unchanged.

Today the lexer collects a string's characters as 32-bit units. Inside quotes it passes ASCII bytes through unchanged. It sends every byte at or above 0x80 to CodePageChars on its own, as a one-byte view. For a single-byte code page that works. For a code page with lead bytes, a two-byte character is split in half and each half is decoded alone, so the result is wrong. ConvertString then looks only at whether any character is above 127. If so it always writes vaWString, otherwise vaString or vaLString. The converter therefore has no way to write an ANSI string with accented letters or a vaUTF8String, and the binary produced from text differs from the binary that text was made from.

The root cause is that the converter has no notion of the form's code page. I'll pass an AnsiCodePage into the lexer and the reader. The lexer gathers all the bytes between one pair of quotes, turning a doubled quote into a single one, and decodes them in one call. That is sound because in these code pages the bytes after a lead byte are never quotes or line breaks, so scanning byte by byte for the closing quote still finds the right place. Characters become a std::u16string, which matches the 16-bit limit already enforced on #n codes and removes the need for the uint32 vectors. This reader then no longer uses CodePageChars or Utf8Chars, and the binary side moves to code_page_.Decode and Utf8ToUtf16.

On output I want the same choice Delphi would make. If the whole concatenated string encodes in the code page, I write it as ANSI. The 255 limit for vaString versus vaLString is now checked against the encoded byte count, not the character count, because a double-byte character takes two bytes. A string that cannot be encoded is written as a wide string. The exception is when the caller says the original was UTF-8: the text alone cannot tell UTF-8 from wide. So the caller can pass an optional set of strings that were vaUTF8String in the source, and matching strings go out as vaUTF8String. The binary-to-text side probably has to record these through its notes, and that still needs wiring. A null set simply means no UTF-8 strings.

Nesting gets a depth counter held by a small scoped guard in ConvertObject, ConvertList and ConvertCollection. Past kMaxFormDepth it fails with a message giving the limit. The binary reader gets the same guard so both directions refuse the same input instead of recursing without end. Separately, a value token that is the symbol '.' should be read as an identifier with a leading dot. I'm reshaping ConvertIdent so the name part is optional before the dotted parts, and so the True/False/nil/Null check goes through IsWord from a small table.

Callers of ObjectTextToBinary now have to supply a code page, and every call site needs a look. Concatenation with '+' and #n codes still works on u16string pieces, and each quoted part is decoded on its own, which is fine given the lead-byte property.

Tests should cover a cp1252 string with an accented letter coming out as vaString. They should cover a string over 255 bytes but fewer characters in a double-byte code page coming out as vaLString. Also a double-byte string decoding correctly, a character outside the code page giving vaWString, and a string in the UTF-8 set giving vaUTF8String. A doubled quote next to multibyte text needs a case. So does ".Owner" as a value giving vaIdent ".Owner", nesting one past the limit failing in both directions, and a full binary→text→binary round trip that is byte-identical.